From the live video page, an operator has no way to save a snapshot or record a clip of the camera in front of them, and no way to zoom in on its picture. The wanted keys are S for snapshot, R to start or stop recording, and Ctrl with +, - and 0 to zoom. They should act on the single view's tile or on the framed tile of the grid. The folder that evidence goes to and the recording time limit should come from the application's settings.

Today VideoPage turns keys into VideoKey values and hands outcomes to applyKey. That covers paging, tile focus, single view, full screen and Escape. Nothing saves evidence or zooms. Plain + and - belong to the PTZ camera, so zoom has to sit behind Ctrl, and the Ctrl check has to come before the normal key switch. The new actions need one tile to act on. In single view that is tile 0. In the grid it is m_focusedTile. I'll wrap that choice in a private keyTile() so that snapshot, record and the three zoom actions all pass through applyKeyAction on the same tile, without each action picking the tile itself.

Settings arrive through a public setEvidenceSettings, which pushes them to every tile's evidence helper. LiveView forwards the same settings to the grid and to any open layout windows. New windows also need the settings, or they would save evidence to the default place. Tests should cover a recording that stays on its camera when the view enters single view and ends when the camera leaves. They should also check that a layout cell snapshots and zooms the way a page tile does.